Converting a PDF whose page reports an enormous or invalid width or height goes wrong when the page is started. The size is turned straight into an int, which can overflow or go out of range. Page dimensions handed to the canvas should stay within what the canvas can hold, so that hostile or broken files cannot produce nonsense sizes.

Right now startPage takes getPageWidth() and getPageHeight(), adds 0.5, and casts the result to int. It then passes those values to canvas_new_page and stores them in pixelWidth and pixelHeight. A huge or NaN page size makes that cast undefined, and the canvas receives a side it cannot hold. The HTML page device is getting a check that refuses pages larger than kCanvasMaxSide before drawing starts. This device can still be reached in other ways, though, so it needs its own bound and should not rely on that check. I'll clamp both sides to the range 0 to kCanvasMaxSide with tk_clamp_px, the helper the other drawing code is moving to. That way an oversized page keeps its top-left part instead of failing. A missing state still gives 0.

A test should cover a page wider than 32767 pixels and check that the canvas gets exactly kCanvasMaxSide. It should also check that a NaN or negative size ends up as a small value inside the range. This presumes tk_clamp_px maps NaN into the range, which still needs a look.